When only part of a table is repainted, for example after a scroll or after something overlapping its lower rows is uncovered, a cell that spans several rows or columns loses its text and background in that area. This happens whenever the clip does not reach the row or column where the spanning cell starts. A partial repaint should give, inside the clip, exactly the pixels that painting the whole table gives. Today that only holds for cells that do not span, so tall or wide cells are left blank or stale after a partial repaint.

The existing painting tests already check that a cell is painted exactly when it meets the clip, but every case there is a single-slot cell. I suspect the paint loop picks the rows and columns that intersect the clip and then paints the owner cells it finds among them. Slots whose owner lies outside that range are probably skipped as covered. So the test of whether a cell meets the clip is in effect made against the owner's own row and column, not against the merged rectangle. This is an inference, and I still need to confirm it in the paint code.

I want the decision to be made against the whole spanned area. When the loop reaches a covered slot, or when it starts partway through a span, it should resolve the slot to its owner, paint that owner once using the full rectangle, and let the clip crop the result. Another approach is to widen the visited row and column range up to the owner's origin. I prefer not to do that, because it would also repaint unrelated cells in those extra rows and columns, and it still needs special handling for spans that start above or left of the clip. Resolving each slot to its owner and keeping a painted-once set avoids painting the same cell twice, which matters when the text is drawn with an opaque background or with borders that overlap.

The edge cases are the exact boundaries. A clip that starts one pixel above the first row under the owner row still touches the owner row, so that case probably works today; it belongs in the test as a control. Starting exactly on the boundary and one pixel below it are the failing cases. A clip that starts on the span's last row, or on its last pixel row, must still produce the bottom-aligned text. A clip that starts just below the span must leave the next content identical to the whole paint. The same cases apply horizontally for a column span. Borders matter too: the left and top borders of 1 on each cell mean the shared lines still have to come out the same when the owner cell is outside the clip.

For the test, I build three rows and three columns, 20 wide, placed at (10, 10). Cell 0 spans the three rows of column 0 and holds text 36 tall with valign 2, so the text reaches the span's last pixel row. Cell 1 spans columns 1 and 2 of row 0. I paint the whole table once and keep its pixels. For each clip, I fill the canvas with the sentinel, paint with that clip, and count the pixels inside the clip that differ from the whole paint. I report the first one that differs, and a SCOPED_TRACE names the clip. Before that, I assert the layout premises: the row span and column span are as built, and the text pixel shows in both the last pixel row of the span and the far column. Without those checks, a layout change could make the comparison pass for the wrong reason.

The clips include some that are bounded on both sides, such as a band covering only the middle row and a column strip above the first row boundary. These ensure that ending the clip inside the span does not disturb anything.

Outside the paint routine itself, the header comment of the test file needs to mention the new case. Callers of Paint should not need to change, since its signature stays the same.